The QR encoder class is still called clsQRCode and lives in clsQRCode.h. That Hungarian-style name does not match the rest of the codebase. Rename the class and its header to a descriptive name, and make every user and test compile against the new name without any change in behaviour.

The test support file includes clsQRCode.h for one reason. TextOfSize calls the static clsQRCode::DataCodewords(version, level) to work out how many bytes fit in a symbol before it builds text to a given fraction of that capacity. The class is being renamed to QrEncoder and its header to QrEncoder.h. The symbol-table header defines the constexpr members out of line and is included at the end of the class header, so a leftover reference here would stop compiling.

I do a mechanical rename and add no compatibility alias. Keeping an alias or a forwarding header would leave the old name alive in tests. The capacity formula stays exactly the same: 8 times data codewords, minus 4 mode bits and the count bits, divided by 8. Other test files that name the class still need the same sweep, and so do the tables test's using-declaration of zub::clsQRCode and the scan check's includes. The existing test suite is the check here. It should build and pass unchanged, including the static_asserts on the DataCodewords and SymbolSize values.